The Monitor Password field refuses double-byte characters that are typed or pasted through the context menu or Ctrl+V. Two other routes still get them in. Shift+Insert pastes the clipboard without any check. An input method can also hand over a double-byte character, or a whole composition result, straight into the field. The field should refuse those characters on every route, so that the password only ever holds single-byte characters.

Today WindowProc filters WM_CHAR through OnChar and checks WM_PASTE with ClipboardTextAllowed. That covers the context menu, Ctrl+V and a sent WM_PASTE. The system edit control handles Shift+Insert inside its own WM_KEYDOWN and pastes without a WM_PASTE, so that route skips the check. I will catch VK_INSERT when Shift is down and Ctrl is up, and send WM_PASTE to the window. The Ctrl test matters because Ctrl+Insert is copy. Input-method text has two paths. A WM_IME_CHAR carries a whole character, and for an ANSI window a double-byte one puts its lead byte in the high byte of the low word. I drop it when IsSingleByteChar rejects that byte. A WM_IME_COMPOSITION carrying GCS_RESULTSTR may be read and inserted by the edit control itself. Instead of parsing the result string, I send it to DefWindowProcA, which delivers it as WM_IME_CHARs that meet the check above. That needs imm.h.

Tests should run Paste as WM_PASTE, Ctrl+V and Shift+Insert, so the Ctrl-only helper becomes a general held-key helper. Wine's edit control turns IME text into WM_CHARs, so the tests need a subclass that copies Windows' direct insertion. They should show that double-byte WM_IME_CHARs are dropped and that composition results never reach the edit procedure. The header comment needs updating too.